The curve plotter menu offers "Fonction : y=f(x)" (shape 24), but the entry is greyed out and nothing can draw an arbitrary function. I want to type an expression such as "y = sin(x)*x^2", have it drawn on the graph, and see its text as a caption over the plot window and in the window title. When the expression cannot be read, the user should get a syntax warning, and the drawing should not be remembered as the last drawing.

Right now CurveEntry::press looks up FamilyOf(shape) and walks through that family's parameters one prompt at a time. Shape 24 has no family, so the steps come out as zero and there is no drawer for it. The menu disables it for the same reason. A typed function is not a parameter list at all: the one input is the whole expression the user typed into the readout. So instead of faking a family, I branch early in press, right after the graph and tape are reset, into a separate pressTypedFunction. On the entry's step 1 it strips the "y =" prefix with TypedFunctionFromDisplay, keeps the text in Params.TypedFunctionText, and sets the caption to "Calculatrice [y=...]". It then resets EntryStep, disables the graph key, and asks the port to draw shape 24 with the function as its title.

If drawCurve reports a fault, I show DrawingFailureMessage and stop. Otherwise I check the text with ParsedExpression and IsWellFormed. A malformed expression still gets drawn, or at least attempted, but it raises TypedFunctionSyntaxMessage and leaves LastDrawing unset. The key kind goes back to "NUMS" in both of those cases. On the window side, drawCurve needs to send shape 24 to DrawTypedFunction plus a new DrawCaption, and the menu action must be enabled. Tests should pin down the stored text, the caption, a single drawing, the display keeping what was typed, and the message and LastDrawing for readable versus unreadable input.